A Lee diagram sweep computes the plane-wave Mie series of each row one after another, so on a multi-core machine most cores sit idle while a long sweep runs. The rows should be computed in parallel. Sums, painting, progress, Stop and the stored numbers must stay exactly as they are with one thread.

Right now LeeSweep loops over the rows, and every row calls MieWindowSeries. For BHMIE that runs MieSeries in the foreground, one wavelength at a time. The later rows are predictable, though. Their radius is sweepStart times sweepRatio to the power k, and the wavelengths, the medium index and m come from the first row. So Form1 needs two things: somewhere to keep those first-row waves as SeveralWavelengths produces them (leeWaves), and a MieAhead object that holds the batches started on the worker pool. I keep them as members next to the other Lee state, because the sweep, the wavelength loop and the series wrapper all reach them through the form.

I don't want to parallelise inside a row. Each row should take a result only when it matches its own input exactly, and report its orders one by one, so ordering, captions and Stop behave as before. Any mismatch has to fall back to computing the series directly. That covers other methods, Gaussian beams, a different wave count, or a single thread. A test should check that the stores and row peaks are byte-identical with one thread and with four.